Reading RCS archives still depends on process-wide settings: the program name, the command name and the "really quiet" switch. Anything that reads, locates or gathers archives picks these up implicitly, so the archive tests have to overwrite those globals in setup and put the quiet flag back afterwards. One test's settings can leak into the next, and two runs in one process cannot differ. Archive reading should take the settings of the run it serves, as other parts already do with `RunContext`. Warning text and quiet behaviour must stay as they are.

Today the fixture's `SetUp` assigns `prog_name = "hob"`, `cmd_name = "test"` and `opt_really_quiet = false` directly, and `TearDown` exists only to reset `opt_really_quiet`. The entry points `read_archive(path)`, `locate_archive(file, repo)`, `archives_for_files(files, repo)` and the `ArchivePlaces(repo)` constructor take no run information. The warning "hob test: `<path>' does not appear to be a valid rcs file" is probably built from those globals, and it is probably suppressed by checking `opt_really_quiet`. `BadArchivesWarnAndGiveNothing` flips the global on and off around a call to show that.

The problem is that the archive layer reaches for globals while other code already takes a `const RunContext&`. `Register` and `Scratch_Entry` do, and journal steps are moving the same way. As long as archives read globals, a caller cannot hand them the run it is working for. Tests must also remember to undo their writes, or a quiet flag left on silently changes later tests.

I'll give every archive entry point the run context as its first parameter: `read_archive(context, path)`, `locate_archive(context, file, repo, problem)`, `archives_for_files(context, files, repo)` and `ArchivePlaces(context, repo)`. I considered keeping the globals and adding a scoped guard for tests, or giving the new parameter a default. Both keep the hidden dependency. A default also lets callers forget to pass their own run and fall back to shared state. An explicit argument makes each call site show whose name and quietness govern the warning. The test fixture then owns a `RunContext` member and sets the names through `set_program_name` and `set_command_name`. The quiet case uses `set_really_quiet`. `TearDown` can go, because each test gets a fresh fixture and nothing global is touched.

`ArchivePlaces` is the one that needs care. It is constructed once and asked to `locate` many times, so it probably has to keep the context, likely by reference. The context must then outlive it. In the tests the fixture member outlives the short-lived instances, including the temporaries used inline. In production code I still need to check each place that builds one. The callers of all these functions outside this test also have to be updated to thread their context through. So does the archive header. The include here changes from `base/globals.h` to `base/run_context.h`. Whether other code still needs the globals header is something to check, not assume.

Behaviour must not drift. The warning must still read exactly "hob test: `" + path + "' does not appear to be a valid rcs file\n". The `locate_archive` paths must still print nothing for a missing archive. A damaged archive in `RCS` must still hide the one in `Attic`. `ArchiveProblem` messages such as "Couldn't open rcs file `…'" with `EACCES` are not tied to the context at all, so they should come out the same. The `unfinished` flag for an archive without revisions should be unchanged too.

The tests should pin down that the warning prefix comes from the context's program and command names, not from anything global. They should also show that setting really-quiet on that same context empties the captured stderr, and that clearing it brings the warning back. The rest of the suite only needs the new call shapes. Its expectations about heads, branches, flags and paths stay as they are, which shows the added parameter changed nothing else.